The chart header's trailing comments are aligned inconsistently with the rest of the code base. In the ChartColours constants and the ChartInput fields, the comment columns don't match what the project's formatter produces. As a result, every formatting run shows spurious differences. The file should match the formatter's output exactly, with no change in behaviour.

Today the three class colours in ChartColours carry trailing comments that sit a few columns further right than the formatter would place them. In ChartInput, the comments on tables, male, measuredAt and fiveElementMode are aligned to their own column. That column ignores the longer quality line just below, so the block has two ragged comment columns. The other files in this sweep get the same treatment: long lines are wrapped at the limit, one-line function bodies are broken out, constructor initialisers are joined, and includes are sorted. So the goal is simply for every file to match the formatter's output.

I only move whitespace before the // comments. I pull the colour comments in to one space past the longest declaration, and push the ChartInput comments out to line up with the quality comment. Values, names and comment text all stay the same, so nothing compiles differently. No behavioural test applies. The useful check is that running the formatter over the file afterwards leaves it unchanged, and that the build still succeeds.